The emulated registry is not safe to use from more than one thread at once. A program that reads, writes, enumerates or deletes keys from several threads while the background lazy flush runs can corrupt the in-memory tree or the saved hive. Concurrent registry calls and the periodic flush should work together, and every key written should still be there after a reboot.

The registry tests so far drive everything from a single thread. Real Win32 programs call the registry from worker threads, and the emulation also runs a background flush on a timer, set by the lazyFlushMilliseconds boot option. The flush probably walks the key tree while API calls change it, and nothing seems to serialise the two. Setting a value, enumerating subkeys and deleting a tree all touch the same shared structures. I need to check where that state lives and put one lock around every public entry point and around the flush. A single coarse lock is simpler to get right than per-key locking. Recursive operations like RegDeleteTreeA must not try to take the lock again on the same thread, or they will deadlock.

For the test, I boot with the flush interval set to 1 ms so the flush keeps running. Two threads each write, read back and enumerate under SOFTWARE\Threads, and sometimes delete their own key. Each thread's write is followed by a read of the same value, so every read should match. Because the loop writes again after each deletion, both T1 and T2 should still exist after shutdown and a fresh boot. That last check shows the flushed hive is consistent, not just the in-memory state.